Learning how large the archive's damage report is currently means calling the function that builds it, which runs the whole damage walk on first use. Callers need the report's size cheaply, without forcing that walk, and should get 0 until the report exists.

Today `archive_index::damage_report()` is non-const. It builds the report once, on first call, by testing entries and recording each salvaged region and the reason the walk stopped, then returns the stored `damage_report_` string. Any caller that only wants the size has to go through it, and so triggers the full walk. I'm adding a const `damage_report_size()` that locks `mutex_` and returns `damage_report_.size()`. That means 0 before the report is made and the real length afterwards. Since the string already holds its length, I don't need a separate cached counter.

Locking in a const member only compiles if `mutex_` is `mutable`, so I need to check its declaration. One edge case: an empty report and an unbuilt one both read as 0. I expect a built report is probably never empty, but I should confirm that in `damage_report()`. A test should pin down three things. The size is 0 before any `damage_report()` call. It equals `damage_report().size()` afterwards. Asking for it does not build the report. I'm also realigning the comment on `tree_node::entry`.